The end-to-end test for cancelling a capture no longer matches how the capture window is meant to behave. The window is moving to showing blocks a few times a second, not at every block, so the view can lag behind what is already written. The test waits for the view to show three blocks and expects exactly three kept, which becomes timing-dependent. It should decide when to cancel from what the day's file actually holds. It should then check that nothing arrives after the button, that the view agrees with the file, and that a following full capture still works.

Today the test's zero-interval timer waits for Memosn to be visible with at least three lines, records that count, and clicks BtCancela. It then asserts exactly three shown, three lines in the view, and file equal to view. The view is no longer the ground truth. Blocks reach it in batches on a timer, so the first time the watcher sees it, it may jump from none to several lines. The `>= 3` check on the view and the `== 3` expectation both depend on when repaints happen.

I'll key the watcher on captureFileLines() instead, and only while form_->capture().running(). That accessor probably needs the capture view header included here. I record the file's line count at the moment of clicking. Because the timer can fire after more than three blocks have been written, the assertion becomes "at least three", not exactly three. The real contract is that the file afterwards holds exactly what it held at the click, with no block kept after the button. I also check that the file and the view are equal, which also pins down that cancelling brings the pending lines into the view. A run this short should stay far below the view's line limit, so no older lines are dropped. Whether the view adds a note line in that case still needs a look.

For the follow-up, I'll rerun the same SN4 range rather than SN1, so the check no longer depends on particular text like LEITURA X. It needs more lines than the cancelled run, and the file and view equal again. That shows the printer was left in no reading and that the view is fully caught up once a run finishes. The dialogs still have to be empty and captureCancelled still set.